Refreshing a search can freeze the window. Every refresh rebuilds each path target from its name on the window's own thread, so a path on a hung or slow mount locks the interface until the file system answers. A brand-new search also rebuilds targets that were made from their names a moment earlier, which is wasted work. Refreshing should still pick up files created or replaced since the last look, but all file-system access should happen away from the window's thread. As smaller cleanups, the keep-on-top icons should not be reloaded on every toggle, and the "could not be examined" wording should live in one place.

Today `Refresh` walks `m_targets` on the window's thread. It replaces every target whose scope is not `SearchScope::Name` with `TargetFromPath(target.name)`, then passes `RequestsFor(m_targets)` to `Searcher::Start`. `TargetFromPath` touches the file system, so a stuck network mount blocks the event loop right there, before the searcher's background work begins. `Search` also ends by calling `Refresh`, so targets the caller just built from their paths get rebuilt straight away and would come out the same.

I want to move that rebuilding into the same background task that runs the search. `Searcher::Start` will take the targets plus a `lookAgain` flag. Inside the `QtConcurrent::run` lambda, it rebuilds the path targets when the flag is set, makes the requests and runs the search. That means the worker has to hand the targets back along with the reports, so the future yields a small struct holding both, and the `Searched` signal carries both. In the window, the connection stores the returned targets into `m_targets` and then calls `Searched(reports)`. Moving only `RequestsFor` into the worker would not help, because `TargetFromPath` is the call that can hang. Rebuilding into a copy on another thread while the window reads `m_targets` would mean sharing state, and passing by value and returning the result avoids that.

The queued-search rule still applies. A `Start` that arrives while a search is running replaces any pending one, and the running search's result is dropped. The pending entry now has to remember its own flag, so it becomes a pair of targets and the bool. The targets that come back therefore belong to the search that actually finished, which keeps `m_targets` matched to the reports on screen. `Search` passes `false`, since its targets are fresh. `Refresh` passes `true` and still returns early when there are no targets. The public `Targets()` accessor goes away. Anything that used it, probably tests, still needs a look.

Two small fixes fit in the same change. `icons::Pinned()` and `icons::Unpinned()` decode an .ico file each time they are called, and `KeepOnTop` called one on every toggle. I will decode both once in `BuildActions` and keep them as `QIcon` members. Separately, the window finds out whether the root run left processes unexamined by searching the notice for the literal text "could not be examined". That text is also written out three times in `NotExaminedNotice`. I will define it once as `kNotExaminedPhrase` next to that function's declaration and use it on both sides, so a future wording change cannot silently break the detection.

Tests should check four things. A refresh reaches a file that replaced the old one at the same path, and the targets emitted with `Searched` reflect that rebuild. A new search does not rebuild its targets. When two searches are requested back to back, only the second one's targets and reports arrive. The "checked as root" state still notices when some processes were left unexamined, for each of the notice variants.